The speaking band highlights words as the engine reports them. Some engines also report sentences, and some report only sentences and never words. For those, the band stays empty while the text is read, so the reader has no idea where speech is. When a sentence boundary arrives, the band should show that sentence. Once word events start, words take over and later sentence events should not replace them. When speech ends, the band should clear.

The scripted test for the speaking core can now simulate "start", "end", "word:p,l" and "through" engine events. It then checks what the band shows with "band=T", the handed-over text under the band. No step raises a sentence event, so I cannot describe sentence behaviour at all, and an engine that sends only sentences is untested. I will add a "sentence:p,l" step. It splits the argument at the comma and passes position and length to rig.voice.sentence. I will also extend the comment that lists the steps. The fake voice probably still needs a sentence method that raises the engine's sentence event, and the core needs to handle that event. I still need to check both.

I want to pin down the precedence rule, not just "sentence shows text". The first new row speaks "One two. Three.". A sentence at 0,8 shows "One two.". A word at 0,3 narrows the band to "One". A second sentence at 9,6 must leave it at "One" because words have taken over. At end the band clears. The second row covers an engine with only sentence events: "Hello there." stays in the band until end. The alternative of letting each sentence replace the band would make the highlight flicker between word and sentence. That is why words win once they appear. Both rows also check that the spoken text matches, uppercased as handed-over text is in the other rows.